When an upload creates a new file from a local file that only its owner may read, the FTP and SFTP uploads each decide separately whether that file must be private from its first byte. They can disagree, and the decision cannot be tested without a server. Their refusals name server commands like SITE UMASK and SITE CHMOD. They do not say that nothing was written or what the person can do instead. Short-write messages print long, ungrouped byte counts. I want one rule that both protocols follow, which honours a choice to share such files. Refusals should be plain and actionable, and byte counts should be readable.

Today each upload works this out inline. The FTP session sets `private_source` from `(st.st_mode & 0044) == 0`. It then marks the file `private_new` when the destination is absent, the source is private, and `look_after` holds, which means others may write the folder or it shows nothing. The SFTP session computes the same `private_source` on its own and has its own view of the folder's attributes and the shared way above it. Because each protocol carries its own copy, they can drift apart. Neither copy considers whether the transfer chose to share such files, and the rule can only be exercised through a live session.

I want the judgement to be one protocol-neutral function in the transfer layer. Its inputs are:
- the source mode,
- the share choice,
- the folder's path,
- the folder's own entry, if the server shows one: its mode, an owner classified as login, root, other or unknown, and whether an ACL is present,
- the shared way above the folder, if the protocol found one.

It returns the folder that makes the file private and whether that folder shows nothing, or no value when the server's default applies. FTP would pass `look.where` with `unseen` set to `!look.others_write`. SFTP would build the entry from `way->folder()` and classify uid 0 as root. Leaving two inline copies and patching both would keep the drift and still be untestable.

The rule goes like this:
- Only a source with no read bit for group or others counts as private, so 0622 still qualifies while 0640 and 0604 do not.
- Within that, the file is made private where others may put files in the folder. That covers write bits, sticky bits such as a 1777 `/tmp` owned by root, a group-shared 2775 folder of the login's own, an ACL, and another ordinary account's 0755 folder.
- A folder with no entry shown is named as unseen.
- A shared way above wins and is the folder named.
- The login's own 0755 folder, root's 0755 folder, and an unknown owner's 0755 folder all stay with the server's default.
- The transfer's choice to share overrides everything else.

The refusal text needs reshaping too. The current FTP refusal says the server "offers no SITE UMASK that it applies" and mentions SITE CHMOD. Instead it should open with "Refused <path>: nothing was written to the server." It should then name the folder others may write, or the folder the server does not show. It should offer the two ways out: make the local file readable by its group or let the folder's members read it, or upload into a folder only this login may read. No server command words should appear. I'd make the refusal a value that carries its kind and path, so callers can tell a new-file refusal from a shared-folder one. It also needs a way to be framed with a prefix such as "FTP upload failed". The FTP caller then refuses whenever `chmod_first` holds and the folder is not unseen, because an account that may open files there could open the empty file before it is made private.

Short writes deserve a shared phrase as well: "the server kept X of Y bytes", with thousands grouped. FTP's new `StagingShort` and SFTP's `short_text` would both build on it. SFTP's `unlike_written` should fall back to the handle's size when the name shows none. The FTP integration expectations need their refusal strings updated. The SFTP caller probably needs a similar pass over its refusal messages, which I still need to look at.

The tests should pin down the decision table case by case, including the edge cases 0622, unknown owner, no entry, a way above, and the share choice. For refusals, they should check the kind and path, the required phrases, the absence of SITE, UMASK, CHMOD and STOR, and the exact start of the framed text. For grouping they should cover 0, 999, 1,000, 65,536 and 1,234,567.